At start-up, a rollback journal next to the preset store is always treated as the store's own and can be rolled into it. That is wrong when a crash left the journal behind and a different store file was copied in later. A write-ahead log, which this program never writes, can also be taken in. A store that holds tables beyond its own should count as unusable too.

None of these foreign files may be silently applied or deleted. Each should be kept aside, and the start-up notice should name every kept file.

Today the startup header only reports one kept-aside file, the damaged store, with its reason, plus a notice and error text. The PresetStore side is gaining a random identity in SQLite's application id, stamped inside the schema transaction or inside a store's next change. It is also gaining a refusal of write-ahead files. With that identity, start-up can tell whether a journal beside the store belongs to it. If it does not, the journal has to be moved aside before SQLite opens the store, because opening the store is what rolls the journal in. Deleting the journal would lose data, and trusting it could corrupt another store.

The caller needs the names of these side files so it can list them in the one notice. I am adding a QStringList, keptSideFileNames, after damageReason rather than overloading keptAsideFileName, because a store can be kept aside alongside several side files. I am also rewriting the header comment to cover the added conditions. The tests move to a shared StoreFolder fixture. One test should cover a journal beside an unusable file being kept aside rather than moving with that file. Others should cover a foreign journal beside a good store, a write-ahead log, and a store with extra tables, each named in the notice.